This header for the step-marker board doesn't match the project's formatting style. The includes are out of alphabetical order, the access specifiers aren't indented the way the formatter expects, and one trailing comment is misaligned. Bring it in line so the formatter check passes cleanly and future diffs stay free of formatting noise.

Right now the header lists <thread> before <string> and <string_view>, which breaks the alphabetical ordering the rest of the include block follows. The `public:` and `private:` labels in StepMarkerBoard sit flush with the class keyword, not indented by two spaces. The trailing comment on `m_record` has one extra space, so it doesn't line up with the comment on `m_shown` above it. These are all things the project's formatter would rewrite. The easiest fix is to make exactly those edits, the same way running the formatter would.

None of this changes behaviour. The set of includes stays the same, and so do the class's members, its methods and their order, which means nothing else has to be touched. I won't reflow other lines or rename anything, so the change stays a pure formatting cleanup. No new test is needed. The existing build and the formatter check should both pass, and that check is what confirms the file is now stable under the formatter.